The view file's stored values for the digital display, the logging screen and the graph's display range are all defined, with their defaults, in one central frame config source. Its reset function repeats every one of those defaults. The frame layer therefore has to know the details of each monitoring screen, and a single default lives in more than one place. Each screen should own its own part of the view file instead, so that a key and its default are defined once, beside the screen that uses it. Loading and resetting the file must behave as before.

Right now the view file globals source defines everything. That covers the digital display's mode, arrangement and per-cell arrays (gIntDigMode, gAryDigOut, gAryDigLabel and the rest), the logging settings from gIntLogSampling through gIntLogDailyFileOut, and the graph's gDblDpMin and gDblDpMax. cfg::resetViewFileGlobals assigns each of them again by hand. So gIntLogUnit's 2, gLngLogScaleX's 60 and gDblDpMax's -1 are each written twice in this file, and probably once more wherever the keys are read and written.

The underlying problem is ownership. These values belong to the monitoring screens, but they are declared and reset in the frame config layer. The new per-screen sources for digital, logging and graph each describe their keys as a field table. Each entry gives the section, key and variable, and most also give a default, and each table has its own reset that walks the entries. Once those exist, the definitions here are duplicates, and they would also clash at link time. They have to go from this file.

I could keep the globals here and just point the tables at them. That would still leave frame config depending on screen details, and the reset here would keep a second copy of every default. So I move the definitions next to their tables and drop the matching lines from resetViewFileGlobals. The graph's scale arrays, scale X values, option integers, target outputs and graph units stay defined and reset here. Only the display range moves, because the graph table gives DPMIN and DPMAX their own write text and its read step clears them when the scales are missing. Everything else in this file, including the window positions and gLngLastMode, stays as it is.

One edge case needs care. After this change, resetViewFileGlobals no longer touches the digital, logging or display-range values. Any caller that relied on it to restore those now also has to call the per-screen resets, mon::resetDigitalViewGlobals and mon::resetLogViewGlobals, plus whatever the graph side provides. I still need to check each call site. The reset results will also differ slightly from a plain zero-fill. In the digital table, OUT fills cell k with k + 1 and LABEL fills every cell with a resource string. Tests should compare against the table's defaults, not against the old initializers.

A few other things have to change too. The header for this file must drop the moved declarations, and the new globals headers must declare them. Any include of the constants kDigCellCount and kLogOutputCount has to still resolve. Code that includes only the frame globals header to reach a digital or logging global will need the screen's header instead.

For tests, the delivered-files test that loaded the default view file (DefaultViewFileReadsCleanly) is leaving the frame config tests, since those should not depend on the view file. It probably belongs with the monitoring tests. Wherever it ends up, it should check that both language defaults load without reporting a bad value, that gLngLastMode is 9999, that gIntDisplayNumber is 1 and that gAryGraphUnit[0] is 2. Separately, a test should confirm that resetting the view file along with each screen's reset restores every moved value to its table default.